Searching for a word of one or two characters, which is common with Chinese titles such as 桥 or 江, is slow. The trigram index cannot find such words, so they are matched against the text of every stored item. Short words should be answered from an index, like longer ones, and give the same results as now. That means a character anywhere in a run of text, punctuation splitting runs, "A股" not matching "A 股", and Latin short words matching words that start with them. Rewritten feed files must leave nothing stale behind.

Today the search splits a query into long words, meaning three characters or more, which go to the items_text trigram MATCH and are ranked by bm25. Shorter words are only counted. Each one adds a LIKE clause over title, body and link, so a query made only of short words becomes "FROM items WHERE 1" plus LIKEs, which is a full scan. I want a second FTS5 table, items_pairs, using unicode61 with content='' and detail=none. Its rows are made by a SQL function, character_pairs, that turns the text into tokens a one- or two-character word can hit, either as a whole token or as a prefix. It keeps no text and no positions, so it stays small. When pairsQuery cannot say exactly whether a word matches, the LIKE check stays on top of that word's pairs match, only narrowing the candidates.

A contentless table is the catch. Deleting a row needs the same tokens it was inserted with, so the items_removed trigger has to compute character_pairs from the old values under the same rowid. The function must also be registered on every connection, or the triggers fail. So the Database constructor registers it. Existing databases need an upgrade from 3 to 4 that drops and rebuilds the index. The drop uses IF EXISTS, since older versions never had items_pairs.

The test should pin down that a single character is found first, inside, last and just before punctuation in a run. It should check that punctuation separates two characters, that "A股" does not match "A 股票", and that "go" finds both "go" and "Google". It should also check that short and trigram words combine. Most important, after the file is rewritten with new entries under the same ids and its mtime is moved forward, the old short words must return nothing and the new ones must be found.